When a second start of the tool hands a project file over while the user is in a modal dialog, the file opens right away on top of that dialog. Handing over several files quickly stacks one Open question on another. The file should wait until the dialog closes. Of several handed over, only the last should open.

Today OpenFromOutside calls OpenAsOpenDoes directly whenever the frame is unlocked. If a modal dialog is up, or Open's own question for an earlier handed-over file is still waiting, the new open starts inside that dialog's event loop. The result is nested questions and a project change under the user's feet. The locked case already defers through m_openAfterLogin, and that path stays as it is. For the unlocked case I keep only the latest path in a member, m_openFromOutside, so the last file handed over wins. I then post OpenHandedOverFile with a zero-delay QTimer::singleShot rather than opening inline.

That slot retries every kHandOverRetryMs while QApplication::activeModalWidget() is set or while a flag, m_handingOver, shows that a hand-over's own question is open. When neither holds, it takes the path out with std::exchange, so a path set again during the open is kept for the next round, and opens it. Polling seems simpler than hooking every dialog's close. The header needs the slot and the two members. A test should show a modal dialog, hand over two files, and check that nothing opens and no extra question is asked. It should then close the dialog and check that only the last file opens, with a single question.